The bench's growth figures are still unstable on a shared machine. Each measure is timed at n and at 10 n, and the reported time is the median of 15 repetitions. When other work on the machine slows the process, that noise lands in the median. It also tends to hit one size more than the other, because all the repetitions of one benchmark run back to back. The growth ratio then moves between runs, and a measure can pass or fail its budget by chance. I want a figure that reflects the code and not the load on the machine.

Right now `RunAll` registers each measure at two sizes, `m.n` and `m.n10`. Benchmark runs all repetitions of one registration before it starts the next. Then `ms` reduces the collected per-repetition seconds with `Median`, which sorts a copy and takes the middle value or the mean of the two middle values. The existing comment already notes that a median of five repetitions moved the growth by a third. The header line says "median of 15 repetitions".

Two things cause the noise. First, on a busy machine, load from other processes can only make a repetition slower, never faster. The interference is one-sided, so the median still carries part of it. The minimum is the better estimate of what the operation itself costs. Second, repetitions are grouped per benchmark. A busy spell of a few seconds can therefore cover all of `name/n` and none of `name/n10`, and that skews the ratio directly.

I'll replace `Median` with `Fastest`, which returns the smallest element and keeps -1 for an empty vector, because `ms` relies on that value. To spread the repetitions out, Google Benchmark already has random interleaving. I'll pass `--benchmark_enable_random_interleaving=true` as the first forwarded argument, placed before the user's own arguments. That way a user who passes the flag explicitly still overrides it, since later flags win. The argument vector needs a writable `char*` that outlives `Initialize`, so a static char array is the simplest choice. I'll also update the comment and the header text so the report no longer says "median".

Some edge cases. With the minimum, a single unusually fast repetition decides the result. For CPU time of the measuring thread that is plausible, though a clock-granularity artifact on very short runs could show up as an outlier. The empty case still yields -1. I should check that the installed benchmark version supports the interleaving flag, since an unknown flag would probably make `Initialize` reject it. A test should check that `Fastest` returns the minimum of an unsorted vector and -1 for an empty one. It should also run the bench with a filter to confirm that the flag is accepted and the report still prints.